The JACK MIDI tests each build their own test messages. One test file keeps a ten-byte parameter change and a dump builder in its anonymous namespace. Another file has a nearly identical sysex builder and repeats the same parameter-change bytes inline in several tests. If the message frame or the sample bytes ever change, every copy has to be found and edited, and a missed copy would quietly make the tests disagree. I want one shared definition of the test parameter change and of the sized sysex dump, used by all the JACK tests, with no change to what any test sends or checks.

In this file an anonymous namespace holds a constant `Change`, the ten bytes F0 43 10 5E 30 00 0B 00 64 F7, and a helper `Dump(size, seed)`. `Dump` fills each byte with (i*7 + seed) & 0x7F, then sets F0 43 00 5E at the front and F7 at the end. The server-gone tests, the bridge-restart test, the unfinished-sysex test and the pieces test all send these. The other JACK test file has `Sysex(size, group, seed)`, which is `Dump` with the group byte made a parameter, and it writes out the same change bytes by hand in several tests. So there are three spellings of one message and two copies of one generator.

The shared header already gives the JACK tests `EditorClientName`, `JackServerMissing` and `JackPatience`, so that is where the common pieces belong. I will add `JackTestSysex(size, group, seed)`, taking the more general three-argument form. `Dump(n, s)` is exactly `JackTestSysex(n, 0x00, s)`, so every existing call keeps its bytes. Next to it goes `JackTestChange`, an inline const vector, with a short comment saying it is part 1's volume set to 100. I name both with a Jack prefix because the header is included into test files alongside gtest and project names, and a bare `Change` or `Sysex` at namespace scope could collide with them.

Both need `inline` because the header goes into more than one translation unit. An inline variable gives one object across all of them instead of a copy per file. Keeping `Dump` as a thin local wrapper would save some edits at the call sites. I won't do that, because it would leave a second name for the same thing, and this task is about having one name.

In this file I remove `Change` and `Dump` and leave `using Bytes` and `SendError`. `FirstFailure` and each `SendError` call that sent `Change` switch to `JackTestChange`. The comparisons `std::vector<Bytes>{JackTestChange}` still type-check, because `Bytes` is just `std::vector<std::uint8_t>`. The big 4000-byte send and the two 619-byte dumps become `JackTestSysex` calls with group 0x00 and the same seeds: 1, 5 and 9. One expectation line becomes too long and gets wrapped. In the other file, its anonymous namespace and `Sysex` go away, and the literal change vectors become `const Bytes& change = JackTestChange`. A reference to a namespace-scope object with static storage is fine there.

There are a few edge cases to keep in mind. The generator writes m[0..3] and m.back() with no size check, so a size under 4 would go out of bounds. That was already true before, and every caller passes 619 or more, so I leave it alone. The max-size test calls `JackTestSysex` with `platform::JackMaxMessageSize` and one more than that. Those calls have the same shape as before, so nothing changes for them. Because the frame bytes and the seed formula are copied unchanged, every message a test sends should stay byte-for-byte the same. That includes the 13,000-byte relay, whose length check still has to hold.

No new test is needed, since the behaviour under test doesn't move. The existing tests are the check. The byte-exact test asserts the relay is 13000 bytes and compares every message that arrives. The server-gone and bridge tests compare what is received against `JackTestChange`. If the shared helper had drifted from the old definitions, those comparisons would fail. I still need to build all the JACK test files together to confirm the inline definitions link cleanly and nothing still refers to the removed names.